The org chart's boxes in the embedded web page should respond to the mouse the way the grid does. Dragging one box onto another should make the dropped box report to the target, as a single undo step, with the moved row selected in the grid. While the drag is under way, a copy of the box's title should follow the pointer. A plain click on a box should select its row in the grid and change nothing. Only the real web engine can show that the page and the grid actually agree, so this needs a test in the engine-backed window tests.

The engine window tests cover two things today: the address an HTML page reports, and what the export viewers hold before any render. Both let the engine decide the outcome. The new behaviour also lives across that boundary. The page has to notice a press, a drag and a release on its SVG boxes, then tell the grid through the web channel, and the grid has to turn that into an edit through the ChartEditor. A model-level test cannot show that this path works, so I am adding a slot that drives the real engine with the mouse.

The test needs three helpers. The first, evaluate, runs a script in the page and spins with QTest::qWaitFor for up to 10000 ms until the callback fires, warning if the page never answers. The second, boxCentre, asks the page for the bounding rectangle of the node-box inside the g.node whose data-row matches, and returns its middle. It returns (-1, -1) when nothing matches, so the test can fail cleanly instead of clicking at random. The third, mouse, builds its own QMouseEvent, because QTest's move events carry no held buttons and the page would see a hover, not a drag. I send these events to the view's focusProxy, the child widget that actually receives input, not to the QWebEngineView itself.

Timing is the delicate part. Loading alone does not mean the page's handlers are attached, so I wait for a data-box-edits attribute on the document element to read 'ready'. After the drop the chart redraws, and the old page may still say 'ready'. So before the second wait I first wait for the view's loadFinished signal, caught by a QSignalSpy created just before the release. Otherwise the click could land on a page that is about to be replaced.

For the data I use sample one. Row 8 starts under row 5, which I check first so the later result means something. I drag it onto row 2 in eight small moves, so the drag threshold is crossed the way a hand would cross it. Mid-drag, the ghost element's text should be "Rufus Lorne(Talent Development)". After the release, row 8's parent should refer to row 2, the undo stack should have exactly one more entry, and the grid's current row should be 8. Then I press and release on row 3's box without moving. That should make 3 the current row and leave the undo count where it was, which pins down that a click is never read as a zero-length drop.

One thing to watch is that getBoundingClientRect gives CSS pixels, and I treat them as widget coordinates. That holds at zoom factor 1 in the offscreen setup. If the page is ever zoomed, these points will drift.

The file needs QMouseEvent, and also model/RowEdits.h for referencedRow. The page script, the web-channel object and the grid's handling of a reparent and a selection all have to exist for this test to pass. They are separate pieces of work that I still need to check against the names the test relies on: the data-box-edits attribute, the box-drag-ghost class, and the data-row attribute on each node.